The shared test fixtures only offer a DVD title script with two title sets and no audio manager. Tests that need to check how audio-manager menu units and search pointers are resolved have nothing to load. Provide a fixture with an audio manager unit whose two search pointers both reference the same menu chain.

Today the header holds kTwoTitleSets, a raw string constant describing a DVDTitle with a VTS list and program chains, and nothing with an AMG block. I want a variant with an AMGM_LU unit "lu3" (LCD 25966) holding srp11 and srp12, both with bpIDReference "pgc8", plus a pgc8 entry in domain "AMGM". Two pointers sharing one chain is the interesting case, because resolution must not assume one pointer per chain. Copying the whole script into a second literal would duplicate it and drift, so I build it from kTwoTitleSets. The AMG block goes in just before the first "  VTS = [", and pgc8 is appended before the last "\n  ];", which I take to be the end of the program-chain list. That means the header needs std::string and an inline function instead of a constexpr array.

The edge case is the anchors. If kTwoTitleSets is later reformatted, find or rfind returns npos and insert throws, which is a loud failure and acceptable. Tests using the fixture should check that both srp11 and srp12 resolve to pgc8 with MenuID 1 and 2, and that the title-set content still parses as it did. Those tests still need to be written.